The audio sink benchmark counts faulty 10 ms blocks in a steady 1 kHz tone, on a quiet machine and with two busy processes. It cannot say whose fault a bad block is. When the benchmark's own capture stream is late to the PipeWire graph and loses frames, that gap looks like a glitch in the game's audio, so the table blames the server under test unfairly. Where the recorder can tell, the table should also show how many of the faulty blocks fall where the recorder itself lost frames, and how many frames it lost. Where it cannot tell, as with parec, it should say so.

Today listenToTone notes the recorder's frame count, sleeps for kToneSeconds, and returns the ToneReport from checkTone over the left channel of what came in. GameFigures and Column each hold two of those reports, idle and busy. printFaults prints the faults and the block count, and main prints the first fault of each column. Nothing asks the recorder whether it dropped anything, so a capture stream that misses graph cycles under load adds faulty blocks that are counted against the server.

The recorder side is getting missedFrames, which returns -1 when it cannot tell, and missedAt, which returns recording positions after which frames were lost. ToneReport is getting faultyBlocks, the indices of the faulty blocks. In this file I combine them. I won't widen ToneReport with recorder fields, because checkTone is a pure analysis of samples and knows nothing about the recorder. Instead I wrap it in a small Listening struct that holds the tone report plus recorderLost and recorderFaults, both defaulting to -1 for "cannot tell". GameFigures and Column switch to Listening. printFaults reads through .tone, and so do the first-fault messages in main.

In listenToTone I read missedFrames before the sleep. If that value is negative, the recorder is parec and I return with the -1 defaults. Otherwise recorderLost is the difference between the count after the sleep and the count before. I place block i at the frame position from plus i times kBlockFrames. I count it as the recorder's fault if any gap lies in the window from one block before that start up to one block after it. A gap position is the frame count at which the missing frames would have gone, so it falls inside the block that suffers. The damage may also spill into the next block, which is why the window reaches back one block. std::any_of keeps each block counted at most once, even if several gaps fall near it.

There are some edge cases. missedAt keeps only the first kGaps positions, so late in a long run a loss may have no recorded position. In that case recorderFaults undercounts while recorderLost stays right. That is acceptable for a diagnostic row, but it is worth knowing. The lost count also includes frames the drain thread had no room for. Those have no gap positions, so they feed recorderLost but never recorderFaults. Gap positions are recorded on the realtime thread and read after an acquire on the gap count, so reading the vector from here should be consistent.

For printing I add printRecorderLost with the same column layout as printFaults. It shows the faulty blocks and the frames lost, or "?" in both cells when the recorder can't tell. It sits under its own printTitles line, reading "faulty" and "frames". I also extend the header comment to explain the new rows. The lost count is a long long cast, printed with %lld.

A test should pin down a few things. A parec column must print "?". With a synthetic gap list, a faulty block whose start is within one block of a gap must count, and one further away must not. Two gaps near the same block must count that block once. The existing fault counts and first-fault messages must stay unchanged.